Today the reference rates in BRUNELIX.TXT can only be edited from the window, so Brunelix cannot do it without a display, for example in a script or on a headless server. Users want to add, correct, remove and list semester rates from the command line. The command should follow the same rules and use the same file as the window. It should return a meaningful exit status and leave the file untouched on any failure.

Right now, besides the folder function, the command-line header offers only `options`, which handles --help and --version before QApplication is built. Everything else is treated as the optional folder, and QApplication's constructor aborts when there is no screen. So a rate command can't go through the normal startup path. It needs to be detected first, and it needs to run on a plain QCoreApplication.

I'm splitting the work in two. `sansfenetre(argc, argv)` is a cheap check that main can call before any application object exists. `execute(arguments)` then runs on QCoreApplication::arguments() and returns the exit status, which main returns directly. I'm deliberately not folding this into the existing folder parsing. That path ignores unknown options with a warning, but a headless command has to refuse bad input. The statuses are therefore 0 for done (or nothing to do), 1 for a failed read or write, and 2 for refused input, which includes an unknown option. The file changes only when the status is 0. The folder is still built from the remaining arguments joined by spaces and must contain BRUNELIX.TXT.

Edge cases to cover: two commands given together, --source passed where it doesn't apply, and a missing folder. Tests should pin each exit status and check that the file stays byte-identical whenever the status is not 0.